Across the test suite, every test that needs a window in front repeats the same steps by hand: show the window, activate it, then verify that it became active. Sometimes the show is left out, as with modal dialogs that are already open. In the TEdit tests alone this appears at least four times, and the same pattern is copied into the dialog, chain and screen tests. This makes the tests noisy and harder to change in one place. I want a single shared test helper that brings a window to the front and reports whether that worked. Every test should use it.

Right now each test does it by hand. It calls w.show(), then w.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&w)). In the TEdit tests this happens in the Fenster fixture constructor and in meldungImExitLoestKeinZweitesExitAus, which simulates a message box by activating a foreign window and then going back to f.w. It also happens in anderesFensterLoestKeinExitAus and in ausgangNachAnderemFenster. Some re-activations of f.w skip show() because the window is already visible. The modal callbacks in the Auswertung and Maxanzahl tests also only activate.

I'll put a helper test::Aktivieren in the shared support header tests/support/Schueler.h. It takes a widget and returns a bool, so callers can keep using QVERIFY and keep the failure report at the call site. I'm returning a result instead of asserting inside the helper because QVERIFY only returns from the function it sits in. A check hidden inside the helper would fail without stopping the test. The helper has to work for windows that are already shown as well as new ones. Calling show() on a visible widget should be harmless, so one helper can always show and activate. That means it also replaces the activate-only sites in the modal callbacks, where the dialog is already visible.

Every test file that uses it needs the new include. Besides TEdit, that includes the Verwandlungskette, Auswertung and Maxanzahl tests, and the Schirm fixture, whose Aktivieren method becomes a one-line forward. The order matters in the foreign-window test: the fremdesFenster must become active before it is hidden, and f.w must be active again before Exit returns. The existing tests already pin down this behaviour. They should pass unchanged, since the helper only gathers the same steps in one place.